The mgmtd tests cover forwarding and the queue's bounds in two separate tests that overlap heavily. Both start confd and mgmtd, greet the daemon and close its mailbox. The forwarding test already queues 300 records while the daemon is down, but only under the default bounds, so it never reaches them. The bounds test fills a tiny 4-record queue. I want a single test that forwards, fills the queue to a realistic bound, and checks the drops, log lines, counters, recovery and shutdown summary. It should be cheaper to run and read, and should exercise the full-queue path at a real size.

Today ForwardsWhatConcernsTheDaemonAsTlvs runs mgmtd with its defaults. The status line it checks at the end reports a limit of 4096 records and 1048576 bytes. Before the daemon's first HELLO it checks that records are dropped. It then checks the forwarded TLVs, closes the mailbox and commits three batches of 100 records. It expects "queued: 300" and, once the mailbox reopens, every record in order. With the defaults, those 300 records are nowhere near full. QueueStopsAtItsBoundsWhileTheDaemonIsDown then repeats the whole setup with --queue-records 4. It drops n5 and n6, reopens, takes n7, and fills the 65536-byte bound with b1 to b3 before b4 is dropped. Finally it checks the stop summary.

The second test adds almost nothing the first could not give. If the first test's mgmtd runs with --queue-records 300 and --queue-bytes 65536, its three batches fill the record bound exactly. One extra commit, k1300, then hits the full path. The bounds test's later steps (recovery, the byte bound, the stop summary) can follow in the same test. So I merge them, rename the test to say the queue holds records up to its bounds, and add a short comment giving the bounds. That saves a confd/mgmtd start and a HELLO round, and it tests the full queue at 300 records rather than 4.

The counters have to be worked out carefully because they now accumulate. Each k-record is 57 bytes, so 300 queued means queued_bytes 17100, still well under 65536, so the record bound is the one that trips. The pre-HELLO phase already dropped 4, which is what the old end-of-test status showed. With k1300 that makes "dropped: 5" and "dropped_queue_full: 1". The log line must then read "queue full (300 records, 17100 bytes; at most 300, 65536); record …k1300 U dropped (1 dropped while full, 5 in all)". After reopening, the 305 records forwarded before plus k1301 make "forwarded: 306". The recovery line should report "1 dropped while it was full".

For the byte bound I keep the b1 to b3 value sizes (21795, 21795, 21796), whose records come to 65536 bytes exactly, with an empty b4 as the one-byte-too-many record. The per-episode count restarts, so b4 logs "1 dropped while full". The running total is "6 in all". dropped_queue_full accumulates to 2, which shows it is a lifetime counter while the in-line count is per episode. The stop summary then reads 306 forwarded, 6 dropped, 3 still queued.

A few details matter. The first test never kept the result of its second open_mailbox; it now must assign it to mailbox so the second close closes the right one. I keep the "daemon not reachable" check so a failed try is still pinned. For the final summary I switch from find on the log to mgmtd.logged, matching the other checks. I also wait for all of want before committing k1301, so the queue is empty when the new record arrives.

The merged test should pin down several things: the exact full-queue log line and status block at the record bound; that the newest record is dropped and the queued ones are delivered once and in order; the recovery line; the byte bound hit exactly, with the count bound still having room; and the cumulative totals in the shutdown summary. No production code needs to change for this, though I should probably still check that the status format and the per-episode versus total counts behave as these strings assume.